The GUI tests cover neither of two behaviours the program should have. Once a passphrase field is created, the program's memory should become private before the dialog appears, and stay private afterwards. Until then the program should remain debuggable. Exporting a public key should never write into the folder of the signing keys, either over a key file or beside one. The user should get a message naming that folder, and the key file should stay untouched.

Today the test suite checks that an exported public key round-trips through PublicKey::FromPem. Nothing stops the user from choosing a target inside the key folder, and nothing pins down when the process turns its memory private. I want two tests that fix both behaviours in place. The first has to run before any passphrase dialog exists, so it goes at the top of the slots. It asserts that Sodium::MemoryIsPrivate is false at first. It then asserts the value is true once a PassphraseDialog has been built but is not yet visible, and still true after the dialog is destroyed. That means the switch must happen in the dialog's construction, not on show, and must never be undone. The test depends on slot order, which the comment makes explicit.

The second test creates a key and remembers its sealed bytes. It then tries to export twice: onto the key file itself and onto a new main.pem in keyDir(). Each time a ModalResponder picks the file, accepts a single message box, and must be fully consumed. The first message text must contain "folder of the signing keys". At the end, the key file must be byte-for-byte unchanged and main.pem must not exist. The export action itself still needs to check the chosen path against the key folder, probably through the same output rules the command line gets from OutputFile. That code needs a look so the wording matches.